The "getlog state" console output shows only the collection state and the archive path. It does not say whether the collection actually succeeded, or why it failed, for example no FTP server or a refused login. Operators need that outcome shown as a "result" line, so the test must expect it.

Today the getlog console's state command prints "state DONE" and, when there is one, an "archive <path>" line. Log collection now uploads to the chassis FTP server and records a result code next to the state. A state of DONE or FAILED alone does not say what happened. The command is gaining a "result <text>" line, printed between the state line and the archive line and built from getLogResultText. A plain successful run reads "result ok". The test in GetLogIt that starts a collection from the console therefore has to expect "state DONE\nresult ok\narchive /tmp/chassis/card-logs.tar.gz\n" exactly.

I am keeping the check as one exact string comparison rather than loosening it to a substring match. That way the test pins the line order and shows that a successful local collection reports "ok" and not "none". The other assertions stay as they are: the archive exists and getLogState() returns GETLOG_DONE. Failure texts such as "no FTP server set" are probably worth their own tests later.